The application tests spell every string constant as QStringLiteral(...). Object names, file names, settings keys, captions and command-line arguments all go through it. That makes simple lines long and hard to scan. Many calls and comparisons wrap across two or three lines only because of that spelling, and the text being checked gets lost. I want these test files to use Qt's short string-literal form consistently, so each assertion reads at a glance and fits on one line where it can. What the tests check must stay exactly the same.

Right now this test file builds every QString constant with QStringLiteral. That covers findChild lookups like "lblDeutsch", "sbNeu" and "miRecent1". It covers the arguments given to ParseCommandLine and StartProgram, file names passed through Path(), and INI section and key names for TIniFile's ReadInteger, ReadString and ReadBool. It also covers the expected captions such as "Neu1" or "STANDARD.CDL". The macro is correct, but it costs about fifteen characters per literal. Because of that, several expectations are wrapped by the formatter. Examples are the expected recent-file list, the DialogAnswers list in the open-errors test, the overwrite-prompt comparison in SaveAsRefusesOpenName, and the ReadBool check at the end of the settings test.

Qt offers the u"..."_s user-defined literal in the Qt::StringLiterals namespace. It yields a QString built at compile time just as QStringLiteral does, so behaviour and performance are unchanged. I will add a single using-directive for Qt::StringLiterals right after the includes, before the anonymous namespace. Then I will replace each QStringLiteral("x") with u"x"_s. A file-scope using-directive is fine here because this is a test translation unit, not a header. The sibling test files that move the same way use the same placement. The alternatives the code itself suggests are QLatin1String or QLatin1Char, which are already used for single characters. Those would change types in comparisons and in findChild overloads, so they don't fit as a blanket replacement. I will leave the existing QLatin1Char(' ') pieces and QByteArrayLiteral alone, since they are not QString literals.

There are a few edge cases to watch. Braced initializer lists such as QStringList{u"Neu1"_s} and ParseCommandLine({u"--no-splash"_s, Path(...)}) must still deduce to QString. With _s each element is already a QString, so that holds. Concatenations like GetText(850) + u" Neu1 "_s + GetText(851) keep QString + QString semantics, with the spaces intact. The parenthesised QStringList comparisons inside EXPECT_EQ have to keep their parentheses, because the commas would otherwise split the macro arguments. Calls that took a char* directly, like Trigger(m, "miSchliessen"), stay as they are.

Once the literals shrink, I reflow the lines that were wrapped only because of length. The expected list becomes one line. The DialogAnswers list drops from three lines to two. The Boxes[1].Text comparison and the ini.ReadString, ReadBool and ReadInteger checks each fit on one line. This is purely clang-format territory, and it is exactly the readability win I am after.

The same treatment belongs in the sibling test files: the failed-save and file-dialog tests, the command-line tool test, and the string-table test. Each needs its own using-directive. In the string-table test, QStringLiteral(QM_TEST_DATA_DIR "/../../src") has to stay as it is. It concatenates a macro with a literal, which the _s suffix form can't do directly. The header comments at the top of two of those files are also going. It is worth grepping the tests afterwards for any QStringLiteral left behind, beyond that one deliberate case.

No new test is needed, because this changes no behaviour. What matters is that the existing suites compile against the Qt version in use, since the literal namespace needs Qt 6.4 or newer, and that they pass exactly as before. That includes the AppTest cases on captions, recent files, INI contents and message-box texts, where any typo introduced while rewriting a literal would show up as a failed comparison.